A capture run goes one link at a time, in one modal capture window that is shown again for each link. Runs over many links are slow because each page waits for the one before it. Users want a run to load several links at once, each in its own visible pane with its own browser, status and seconds left. Pages have to stay visible because their price scripts run slowly, or not at all, in a hidden page. Escape, closing by hand, and the closing summary should behave as they do in a link-by-link run.

Today CaptureWindow is only ever a top-level modal dialog. Its constructor creates a local QShortcut for Escape with window context. For a capture run the shortcut calls the private AskRunToStop, and for other purposes it closes the window. The window lays out its browser and status label as a dialog would. Nothing outside the class can end a capture without a result, stop a page loading, or ask the run to stop. A window holding several panes needs all of these.

My plan is to reuse CaptureWindow as a pane rather than write a second capture widget, since it already carries the timer, the status line and the stale-answer counting via starts_. EmbedAsPane sets pane_ and staysShown_ and switches the window flags to Qt::Widget. It also disables the Escape shortcut so the outer window owns Escape, which means the shortcut has to become the member escape_. It sets a minimum size, and a resizeEvent override calls LayOutPane, which fills the browser and places the status strip along the bottom. AskRunToStop moves to public so the outer window can forward Escape. Abandon finishes the window and emits captureEnded, and it returns early if the capture has already finished so a second close emits nothing. StopLoading triggers the page's Stop action so a page's images and scripts stop holding its host's connections.

CaptureRun also needs a parallel window with one pane per warm browser, and it must rebuild that window when the parallel count changes. Tests should pin down a few things: that Abandon emits captureEnded exactly once, that Escape in a pane does nothing by itself, and that pane geometry follows resizes, including very small sizes.